The adult-content PIN step on the search screen has no coverage of how a real user drives it with the remote: pressing Enter on an adult hit, typing a wrong code, then the right one. We want the search screen's behaviour pinned down. It should ask for the PIN every time an adult hit is chosen, because the search screen remembers nothing. A wrong code should leave the prompt up and open nothing. The right code should open the hit exactly once. This matters because the parental check is being reworked.

Today SearchScreen::onClickItem decides inline whether a hit is adult. It checks the category title and the item title. A plain hit opens at once. An adult one goes through m_services.util->showLockAlert with a guarded callback that calls openItem. The parental check is moving into a shared helper, m_parental, which is built from the screen and m_services.util. It has to be constructed after the services are defaulted, which is why a withDefaults helper is now used in the initializer list. Some browser screens will now remember an unlocked tile for as long as they live. The search screen must not inherit that. A test that only checks "PIN asked once" would not catch it wrongly caching the unlock.

So I am adding a key-driven test in the search world. It opens search with "night", presses Right onto the live row's single adult hit, and loops over two visits. Each visit presses Enter and expects a prompt. It then types "9999" into the prompt's line edit through its input widget and presses Return. Next it waits for wrongShown, and checks that the stack top is still the search screen and that opened has only the previous visits' entries. After that it types the real lock code and waits for a new top, with the prompt gone. Finally it leaves that screen and waits until the search screen is back and can navigate again. opened must grow by exactly one per visit, so the hit is not opened twice.

The second visit is the key part. Asking again proves nothing is cached here, unlike the reply browser test, where the second Enter must not ask. The test needs the inputs header so it can reach the prompt's line edit. Typing real keys, not calling submit, exercises the same path as the remote.